A write batch whose ids, vectors or metadatas have different lengths is reported as an I/O error. That is a caller mistake, not a storage failure. It should come back as an invalid-argument error so callers and the binding can tell it apart from real disk trouble.

Today check_batch_shape refuses a batch when the vector count differs from the id count. It also refuses one when metadatas is non-empty and its count differs from the id count. Both cases return DbError::io with a message naming the two counts. The comment above it already calls the mismatch a caller fault, so the io category is simply wrong. Anyone mapping error kinds to exceptions or retry logic would treat it as a storage problem. JSON parse failures are moving to DbError::invalid_argument in the same pass, and I want shape errors to match.

I keep the message text as it is, "batch holds N ids but M vectors" or "metadatas". To avoid writing it twice I build it in a small local lambda. The empty-metadatas case must still pass. A test should check that each mismatch now reports invalid_argument, with the same message, and that a batch with empty metadatas is still accepted. Callers that match on the io kind for these cases probably need a look.